The Liang–Barsky clipping of a segment against a drawing box is written out twice. The rendering code has a copy that trims a line to the box, and the geometry code has a copy that only answers whether a segment touches the box. The two can drift apart. The rendering side should reuse the geometry routine so that hit-testing and drawing always agree on what part of a segment is inside the box.

Today `ClipToBox` in the rendering file runs its own Liang–Barsky loop over the four box edges. It narrows t0 and t1 from 0 and 1, bails out when a parallel edge has a negative q or when t0 passes t1, and then rebuilds the QLineF from p1 plus the delta scaled by t0 and t1. `SegmentIntersectsBox` in the geometry code has the same loop but throws away the parameters and returns only a bool. I want one copy. I'll have the geometry side return the surviving parameter range as an optional span, or nullopt when nothing is inside. `SegmentIntersectsBox` then becomes a thin has_value check on top of it.

`ClipToBox` keeps its bool-and-in-place signature, so its callers don't change. It converts the QLineF endpoints to DrawingXY, asks for the span, and rescales the line from the original start and delta. I take the start and delta before reassigning, because reading them afterwards would use the trimmed line. The header needs `<optional>`.

Tests should pin down four cases: a segment fully inside yields 0 and 1, one crossing an edge yields the right fraction, an axis-parallel segment outside yields nullopt, and a zero-length point inside yields a span.